The benchmark report covers the vault core, interchange, the list view and whole-program runs. It says nothing about merging two copies of a vault that were changed apart, so there is no record of what a merge costs and no goal for it.

I want the report to read the merge results when they are there. It should show the sizes and timings of a merge of a large vault with changes on both sides. It should also check the merge against a floor made of file I/O alone. Sync is a user-facing path, and a slow merge should show up the same way the other goals do.

Today main loads three Google Benchmark JSON files from the results folder: vault.json into core, interchange.json into interchange and list.json into list. It also reads the name=value text files. It takes the run context from the first of the JSON sets that has one. It prints a sequence of titled tables through Table, checks goals with ratioAtMost and similar helpers, and at the end lists the errors collected from the three benchmark sets. Nothing reads merge results, so the merge benchmark output has nowhere to go.

The simplest fit is a fourth Benchmarks object, merge, loaded from merge.json in the same way as the others. The header comment that lists the folder's files needs merge.json added. A part that did not run leaves its file out. Loading a missing file should then behave as it does for the other sets. That probably means empty figures that print as "-" and no errors, but I still want to check how Benchmarks::load handles a missing file. The context chain also gains merge ahead of list, so a run that produced only merge.json still gets a date and machine line. The error list at the end has to include merge.errors() as well, or failed merge benchmarks would go unreported.

For the table, I place a merge section after the interchange and command-line rows and before the window figures. The benchmark names I read are MergeFiles, MergeInMemory and MergeFloor. The title states the scenario: keynook_sync, 500 added, 300 removed and 200 edited on each side. The counts agree with the side changes the benchmark helpers build. changedCopy spreads removals and edits over a grid of 2 × (removed + edited) points, so the two sides never touch the same entry. mergedChanges then gives the expected result of applying both sides. The base size is fixed at 100,000 and I write it as a literal row, the same way the goal rows name their sizes. I read two counters from MergeFiles, file_bytes for our copy and merged_bytes for the result, because those sizes explain the timings.

There are three timing rows. The first is the whole merge from files: read base, ours and theirs, merge, save safely. An indented row gives the in-memory merge alone, which shows how much of the total is the algorithm. The floor row covers only the I/O the merge cannot avoid: reading three files, then write, fsync, rename and sync.

The floor gives the natural goal. I don't set an absolute limit, because that would depend on the disk. Instead I bound the ratio of MergeFiles to MergeFloor at 1.5, measured in the same run, just as the existing write-sync-rename floors are compared against core saves. The note says 100,000 entries with 1,000 changes a side, which is 500 + 300 + 200. The goal goes alongside the other ratio goals, before the per-size loop. When either figure is missing, ratio presumably yields nothing and the goal reports as not measured rather than as missed. That should follow whatever ratioAtMost already does for absent parts, and I want to confirm it.

To test this, I would run the report on a folder without merge.json and check that it still prints, with dashes in the merge section and no new errors. With a merge.json whose MergeFiles is more than 1.5 times MergeFloor, the goal should count as missed. A failing merge benchmark should appear in the list of failed benchmarks, and the byte counters should print through bytesText.